The editable command box auto-completes typed text from its list, so typing "*IDN?" can become the listed "*idn?" and the instrument receives different bytes than the user typed. What the user types must be exactly what gets sent. Separately, the help window opens on top of the main window, and it should open beside it when the screen has room.

editableCombo makes the box editable and sets insertPolicy to NoInsert, so typing never adds to the list. The editable QComboBox still has its default completer, though, and that completer matches items case-insensitively. Typing "*ID" can therefore fill in the listed "*idn?", and the case changes. Setting the completer to nullptr in editableCombo fixes every box that helper builds. Tweaking case sensitivity or completion mode would still leave the box second-guessing the user, so I remove completion entirely. A test should focus the command combo, type "*ID" and then "N?", and check that currentText stays exactly what was typed and that count stays 3.

For help, showHelp creates the HelpWindow lazily through the m_help guard. I copy it into a local pointer and use that throughout instead of going back to m_help. Only on first creation, I place the window 12 pixels right of frameGeometry, aligned to its top. I do this only if that rectangle fits inside the screen's availableGeometry, and I treat a null screen as an empty rect so nothing moves. Windows that already exist keep their position.